The database-definition code keeps its own copy of the old engine's field type codes and attribute bits, separate from the DAO layer's definitions. Two lists of the same numbers can drift apart silently. Field definitions should use the DAO layer's data type enumeration directly, so there is one source of truth.

Right now this header declares its own FieldType enum (YesNo=1 through Guid=15) and the kFixedField, kVariableField and kAutoIncrField constants. FieldDef::type defaults to FieldType::Long. The builder already passes static_cast<int>(f.type) into dao's CreateField. The catalogue dump prints the same integer too. So correctness depends on these hand-copied values matching the DAO codes. I'll include platform/dao/DaoTypes.h, drop the local enum, and make FieldDef::type a dao::DataTypeEnum that defaults to dao::dbLong.

Every user has to move over. The parser's kTypes table maps yesno to dbBoolean, datetime to dbDate, binary to dbLongBinary and guid to dbGUID. InfoOf, Misfit's switch, the allowzerolength check, AddTable and ExpectedCatalogue all need the new names. The attribute constants are probably still used by Attributes(), and it needs a look to check it now uses the DAO equivalents. Tests should check that each keyword parses to the expected numeric code. They should also check that the dumped type and attributes for text, memo and autonumber fields don't change.